The check for which characters may appear in a video id exists as a private copy in the address-parsing file and again in the bracket-id code. The exact-11-character id test is also private. A new fetch worker needs that same test before it builds a downloader target. We want one shared definition of the id alphabet, so every place that accepts ids agrees.

This file keeps its own static is_id_char, which allows digits, ASCII letters, "-" and "_". It also has a static is_video_id, which requires exactly VIDEO_ID_LENGTH id characters followed by the terminator. take_address_id uses the character check. The video-id file has an identical private is_id_char for is_video_id_group. I am moving both checks into the video-id module and declaring them in its header as is_video_id_char and is_video_id. The fetch worker that builds the watch or ytsearch target can then call them. The alternative is a third private copy, and that risks the alphabets drifting apart. The comment saying ids reach the downloader's command line moves to the header declaration.

In this file I delete both statics and switch take_address_id to is_video_id_char. Any remaining local callers of is_video_id need a look, but they should keep working through the header, which this file probably already includes for VIDEO_ID_LENGTH. The shared is_video_id adds a null-pointer guard. A test should pin that down: an 11-character valid id passes, a 12-character string fails, "#" or "." inside fails, and a null pointer returns 0.